The colour provider follows the colour scheme file, but only some ways of breaking that file are handled. Text that is too large or binary keeps the old colours with one warning. A folder, a FIFO or a symlink that loops in the file's place should do the same, and a FIFO must never stall the application. Deleting the file and writing it again must not drop the colours for a moment. When a palette change happens to read a half-written file, the colours must catch up once the file settles, even if it ends up as it was.

Today the rejection test covers two cases, a file grown past `LoomSettingsFile::maximumFileSize()` and an ELF-like binary. It checks one warning format: "Ignoring the colour scheme file "…" (N bytes): a settings file is text of at most M bytes; keeping the colours read before". A sync tool or a careless script can put other things in that path: a folder, a FIFO, or a link pointing at itself. Opening a FIFO for reading waits for a writer, which would freeze the application. The settings layer now reports rejections with a reason, `NotAFile` or `Unreachable`, and a detail such as "a folder", "a FIFO" or the `strerror(ELOOP)` text. I want the provider's warning to carry that. For a folder or FIFO it should say "it is a folder, not a settings file" or "it is a FIFO, not a settings file". For a link loop it should say "it cannot be read (…)". The binary case keeps the size message with the binary's own byte count.

I'll turn the test's expected message into a data column built from a shared prefix and suffix. Then each row states exactly what it expects, and `failOnWarning` on "Ignoring" still catches any second warning. For the non-file rows, `writeBad` removes the file, or rmdirs it if it is a folder, and then makes the folder, FIFO or loop with `mkdir`, `mkfifo` or `symlink`. Because the same helper runs twice, the second bad write also has to clear whatever the first one left. I'll also check the colour straight after the first rejected read, and that `paletteChanges()` is 1 at the end. That 1 comes from the application's own change, so a rejected file announces nothing.

Cleanup has to change too. `writeDesktopSettings` cannot write over a folder, and opening a FIFO to write would block. So the test clears the path before writing the good scheme at its end. `init()` does the same, so a test that fails halfway leaves no folder or FIFO behind for the next one.

For a file replaced by delete and rewrite, the watcher hears of the removal before the settle time runs out. If the application palette changes in that gap, the provider probably reads a missing file and falls back to defaults. The wanted behaviour is to keep the last colours while the file is absent. When it comes back unchanged, nothing should be announced. The test removes the file, spins the event loop with a short sleep, changes the palette and checks the colour stays. It then rewrites the same scheme, settles, and expects two reads and exactly one palette change.

The subtler case is the order of announcements. If a palette change reads a file that holds only `[Colors:Window]`, the view background falls back to #fcfcfc, and followers see that. When the writer finishes, the file holds what it held before the write. The provider probably compares the new contents against what it had settled on, finds no change, and stays silent, so followers keep the half-read colour. The comparison should be against the last read, not the last announcement.

To pin that down from the followers' side, I'll add a small event filter on `qApp`. After each `ApplicationPaletteChange` it queues a `resolveColor` and records the hex value. The test asserts that the last value recorded after settling is #ff141618. Queuing the call matters, because it resolves only after the change has gone round, the way a real follower would.